Closing the editor window today quietly saves the form to "save.set" when the window is destroyed. If that save fails, for example on a full disk or because "save.set" has become a folder, the user's work is lost without a word. The user should be told why the save failed when closing. They should then be able to save elsewhere, close anyway, or go back to the window. At logoff or shutdown nobody can be asked, so the form should still end up saved somewhere, or at least its loss should be reported.

The Windows window saves the form inside WM_DESTROY through onWindowDestroy. Both the close box and the session end reach that point. WM_ENDSESSION destroys the window at once. endSession waits only for a modal message box, then posts WM_CLOSE. That means a logoff during long work takes the close-box route. At destroy time it is too late to refuse closing or to show a dialog, so a failed save can only be lost. I am taking the save out of destroy. Any other choice would still leave a window that cannot decline to close.

WM_CLOSE will call onCloseRequested and destroy the window only when that returns true. This can put up the Yes/No/Cancel message box and the save dialog. The session end must not ask anyone. So endSession will also wait until longWorkRunning is false, and not only for modals. The form then saved is the finished one. After that it calls closeForSessionEnd, which runs onSessionEnd with fallbackFolder(), records savedInFolder_, and destroys the window. closeForSessionEnd returns early if quitRequested_ is already set, so an already destroyed window is not saved or destroyed again. savedInFolder_ needs a member and an accessor in the header so that the caller can report a failed session save, probably through the exit status. The GTK window needs the same split in onDelete and endSession. The monkey test should now require that onCloseRequested succeeds. Tests should pin each answer, with a full disk and with "save.set" as a folder, including when saving elsewhere fails too.